The main window cannot reliably tell whether a results export is still in progress. A worker thread can finish before the window has dealt with the end of the export. Other parts of the window need one reliable answer that stays "in progress" from the moment an export starts until the window has handled its end, including when the window closes.

Today BexpClick shows kWaitText, disables the export controls and calls ResultsExport_->start, but it ignores the bool that start returns. When the export ends, the handler in SetupResultControls waits on the job. It returns early if closing is set, and otherwise shows the done message under Guarded when ok is set. ShutdownResults sets closing and waits. Nothing records the span the window actually cares about. Asking the job itself whether it is running is probably not enough, because the worker can be done while the window has not yet handled the end.

I will add a busy member on ResultsExport and set it from start's result, so an export that is refused never counts as busy. The end handler clears it after wait and before announcing the result. Because the closing path returns early, ShutdownResults has to clear it after its own wait. The code that should read busy still needs a look. Tests should pin down that busy is true after a successful start, false when start fails, false once the end handler runs, and false after shutdown.